The story test fixture runs every frame through the whole game's scene table and resets the entire main loop. That ties tests of the story's own scenes (tally, game-over and ending pictures) to the shell. Those scenes should be testable on their own. Tests that follow the story into and out of battle should still run the real scenes. The continue screen test should also confirm that giving up shows the game-over picture on the next frame.

Right now StoryTest::Frame calls RunScene(g_SceneId), and SetUp calls ResetMainLoopState, so the battle-level fixture pulls in the shell, attract demo and versus result just to drive frames. I want the battle-level StoryTest to stop at the battle. It should reset only the loop state plus the transition fade and quit flag, and it should drop the frame helpers. I'll add a story-level StorySceneTest that owns Frame/Frames. By default its frames dispatch through a local RunStoryScene. That function only knows SCENE_STORY_TALLY, SCENE_STORY_GAME_OVER and SCENE_STORY_ENDING, and any other id runs nothing. StorySceneTest::SetUp also zeroes the scene exit timer and loading picture that those scenes rely on.

Hard-wiring either dispatcher would break someone. So the dispatcher is a function pointer, runScene_. The continue-screen and story-run suites cross into battle, so they set it to RunScene. The tally and end suites keep the default. The includes move with the files. In GivingUp…, after the existing checks, I'll run one more Frame. Then I'll assert that the pixel at (330, 245) matches cell 0 of Resource\g_o.dat, which proves the give-up picture actually draws.